If the host program installs its own X error handler while one of our modal windows is running, and another program then destroys our window, the toolkit's requests about that gone window can fail. Those refusals go to the host's handler. A strict handler, like Xlib's default, ends the whole program. Our handler should hear those refusals first, and the host's handler should still hear the refusals that concern its own resources.

During a guarded run we put OnGuardedError in place, and any earlier handler is chained through gBeforeGuard. If the host calls XSetErrorHandler again mid-run, for example from a timer, its handler sits on top. Every refusal about our destroyed window, which is where the toolkit keeps sending requests, then lands there first. I need a way to put ours back on top at the points where the toolkit is about to talk to the server. The new handler has to go behind ours rather than be thrown away. So when XSetErrorHandler returns something other than OnGuardedError, I hand it to gBeforeGuard.PutIn and call KeptInAChain, which probably needs a look to confirm it records the chaining correctly. I also hold the display lock around the swap.

This only makes sense on the guard thread, while gGuardDepth is nonzero, with a guarded display, and not while gTrapped is set. In those other cases I return early. Where to call it from still needs a look, probably near NoteShownWindows. The test has a strict host handler installed during ShowModal, and another program destroys our window. The test then checks five things: every scripted step ran, the run fails with the "destroyed by another program" error, the strict handler hears exactly its own refusals, it is still the installed handler afterward, and no stray refusals are recorded.